The DAO get-by-id benchmarks are not a fair comparison with the bare MySQL and Postgres clients. The store side reuses a long-lived shared session, while each bare client opens its own session per run and prepares its statement before timing starts. In the alternating benchmark the store's call also always runs before the bare one in each iteration. Both effects can skew the ratio we quote. I want both sides measured on equal terms. I also want the CPU counters to show how often each call sleeps waiting for the server and how often it is preempted.

Right now BM_DaoGetById and Alternate both call t.dao.GetVideoById. That t.dao is the shared store held by the per-backend target. It has already run the SaveVideo insert and probably other benchmarks before it gets here. The bare side is different. BareMysqlGet and BarePgGet each open a connection in their constructor and prepare the select there, so by the time the loop starts they have a fresh session with a ready statement. The store's first timed call may have to prepare its statement, and it runs on a session that carries whatever state earlier work left behind. On top of that, Alternate always times the store's block first and the bare block second. The second side then always follows immediately after a round trip by the other, which can favour or penalise it consistently.

To fix the session asymmetry, I will give the store side its own session for each run. A small helper opens a new database with plomb::db::Open(t.cfg), builds a Dao over it, and does one GetVideoById for the sampled id before returning. That warm-up call is the counterpart of the bare constructor's prepare, and it also checks that the row can be read. If the open fails, or the warm-up returns nothing, the helper returns an empty optional and the benchmark skips with an error instead of timing a broken store. Returning the Dao by value in a std::optional assumes Dao is movable and keeps its db handle alive. I still need to check that it owns or shares the connection, not borrows a local. The insert itself keeps going through t.dao, which is fine, because only the read is being measured.

For the ordering bias, each Alternate iteration runs two halves and flips which side leads every iteration. Each half times its own block and adds the time to ours or theirs. The call count still goes up by kBlock once per iteration, so ours_us and theirs_us stay per-call averages over the same number of calls. I could randomise the order, but a strict swap is deterministic. It gives each side exactly half the leads over an even iteration count, and at most one extra lead over an odd count.

The two bare benchmarks are copies of each other apart from the client type and the backend. I will fold them into one template over the bare class, with BM_BareMysqlGetById and BM_BarePgGetById as thin wrappers. That keeps their names and registrations unchanged. A stray comment that described the bare Postgres connect now sits oddly after that function is removed, so it goes too.

CpuPerCall only reports user and system time. Voluntary context switches (ru_nvcsw) tell me how often a call sleeps waiting on the server. Involuntary ones (ru_nivcsw) tell me how often the scheduler preempted it. Dividing both by the iteration count, just as the existing counters do, gives per-call figures for "waits" and "preempted" in the same report. That helps explain latency gaps that CPU time alone does not.

To check the result, I will run each benchmark against both backends. The store-side runs should not skip and should report the new counters. In Alternate, the per-call values for both sides should land near the values from the standalone runs. If one side still looks systematically faster only when it leads, the swap is not taking effect. Waits per call for a single get should sit around one or more, since every call makes at least one round trip to the server.